Several test child programs each open their main with the same copied startup boilerplate: a Linux-only parent-death signal and a check for exactly three arguments with a usage message. The copies can drift apart. The startup rules should live in one place that every child uses.

Right now this child's main, like at least one other child (the intake one), calls prctl with PR_SET_PDEATHSIG and SIGKILL under __linux__. The comment says this covers a test that crashes itself. It then rejects any argc other than 4, printing "usage: %s <base folder> <port> <report file>" and returning 2. The duplication is the problem. Each copy carries its own includes (csignal, cstdio, sys/prctl.h), and a change to the argument contract or the death-signal handling would have to be made in every child by hand.

I'm moving both steps into one shared helper, tarvik::test::start_child(argc, argv) in support/child_start.h. It returns false when startup should abort, and main keeps returning 2 in that case, so the exit code stays the same. Here I drop the includes that only the inline code needed. The intake child still uses cstdio for its own reporting, so it keeps that include. The helper has to print the same usage text, keep the death signal Linux-only, and be added to the build for each child. It probably needs a small test that a wrong argument count makes it return false.